The reminder window blocks the program while it is up: when alarms fire it runs as a modal dialog, and the rest of the calendar waits until it closes. Keeping its list current is also spread across the window, the scheduler, the data module and callbacks from the main window. Edits made in the search page or main window can leave the reminder list, month view or search results stale. Wanted: the reminder window comes up without blocking and stays open until closed. Its list refreshes whenever the pending set changes. Its archive, edit and delete commands update every view consistently. Its menu actions should be findable by name in tests.

Today TFormAlarm holds a TDataMod, an AlarmScheduler and an AlarmWindowHooks, and implements AlarmView so the scheduler can call FillAlarmList and ExecAlarm. ExecAlarm runs the dialog through desktop::ExecModal and calls FormClose afterwards if the window is still marked open. Every command then does its own follow-up. Archive files the events, calls RebuildDue on the scheduler's due list, fires the refreshMonth hook and, when reshowing, calls ShowAlarms. Editing loads and saves through its own event store and repeats the same refresh sequence. Deleting goes out through the deleteEventIds hook and then rebuilds and reshows. FormShow and FormClose reach straight into dm_ and the scheduler to set IsAlarmShowing, read and write the options, save them, archive everything if asked, and stop or arm the remind-again timer.

The trouble is that the window owns the aftermath of changes it did not cause. It also cannot learn about changes made elsewhere, except through the scheduler calling it. The search page has its own refreshAlarms hook for the same reason. Every caller must remember the full refresh sequence, and a modal loop stalls the app meanwhile. The cause is that no single object owns "the events changed, tell everyone."

I am introducing a CalendarSession that owns the data module and the scheduler and emits signals. The alarm window gets only the session and its hooks. It connects dueListChanged to FillAlarmList and alarmsRaised to a new ShowAlarm, which does show, raise and activateWindow instead of a modal exec. Archive becomes session_.ArchiveEvents(ids, blanks, reshow). The vanished-event path becomes ShowPending(false). Editing becomes SaveEditedEvent(event, true), and deleting becomes DeleteEvents(selected.ids, IdListBlanks::Around, true). FormShow calls AlarmWindowShown and still reads the options through session_.Data(). FormClose clears the memos and hands the three checkbox values to AlarmWindowClosed. Saving options, archiving all on close and re-arming remind-again probably move into the session. I keep the window as a QDialog so done() and the existing key and event handling still apply. I drop the refreshMonth and deleteEventIds hooks, because the month view and search page listen to the session now.

Some edge cases need a look. ExecAlarm treated a window hidden without a close as closed. With a non-modal window, I need to confirm done() still reaches FormClose, so options are saved and remind-again is re-armed. Reshowing after archive or edit now depends on the session emitting dueListChanged before I call SelectFirstRow, or the selection lands on a stale list. After an edit, the window searches the refreshed due list for the edited id, which also depends on that ordering. Archive-all on close used to run the window's own Archive. If the session now does it, the window must not also archive.

Elsewhere, the main window and TSearchPage take the session instead of TDataMod. The main window drops its own scheduler and alarm-window teardown in favour of listening to the session. The search page connects eventsChanged, layersChanged and optionsChanged to re-run its search. The header drops AlarmView and the alarm include. I also give the popup actions object names, from FileCurrentEvent1 to SelectAll1, so tests can find them.

A test should pin down several things. Raising alarms shows the window without blocking the caller. A change to the due list made outside the window refills its rows, with row 0 selected. Archive, edit and delete from the window leave the month view and search results current. Closing the window reports the checkbox values to the session exactly once.